A reconnection can hang. If the application's log callback, running on the capture's watcher thread, calls back into the handler while the application disconnects and connects again, the reconnection waits for that watcher, and the watcher waits for the reconnection. Reconnecting must never wait for a watcher that is still logging.

Today endWatch leaves behind a watcher that is handing a line to the log callback, and the next beginWatch joins it under watchThreadMutex_. The reconnection's caller may hold the handler's state mutex. If the log callback calls a getter that needs that mutex, beginWatch waits for the watcher and the watcher waits for the mutex: a deadlock. I change beginWatch to detach the leftover watcher instead of joining it, then reset watch_ as before. This works because a watcher that has been let go touches only its own Watch, which it holds through a shared_ptr. Waiting with a timeout would only shorten the hang. Joining outside the lock would not help, because the caller's lock is still held.

The destructor still joins with final set, since no lock of the owner's is held around it. The endWatch comment in the header has to say all this. The test needs a log callback that holds the loss warning through a disconnect and reconnect, waits for the reconnection's reports, and then calls trv_exp_getVyxPreset. It should pin down that the reconnection completes and the getter returns.